A bitmap button that has been disabled does not clearly look disabled. When no picture is supplied for the disabled state, it should be drawn greyed, with no colour left in it, and it must not react to the mouse. Once it is enabled again, it should show its normal picture and act on clicks as before. When a picture is supplied for the disabled state, that picture should be shown exactly as it is. Users rely on this to tell which toolbar-style buttons they can use.

I still need to check the painting path of `kit::TSButton`. I think that when no disabled bitmap is set it draws `cBmpNormal` whatever the enabled state, so a disabled image button looks the same as a live one. I want the state change to be visible. I also want to confirm that `Disable` really stops the click action, and not only the painting.

For the greyed look I plan to turn the normal picture into grey, with red, green and blue all equal, and not to fade it with lower opacity. Fading over a white pane would leave a pink tint on a red picture, so some hue would remain. Greying also works for pictures of any colour. A disabled picture given through `SetBitmaps` must take priority and be drawn as it is, with no greying on top. `Enable` must bring back the untouched normal picture, so the greyed copy has to be made only for painting and must never replace the stored bitmap.

The test should fix every input to the sampled pixel. It forces the pane to white through `bClrPane`, turns the border off, and reads the centre pixel. It then checks five things. The enabled pixel is pure red from "Logo". The disabled pixel differs from it and has equal channels. A click while disabled leaves the counter at zero. After `Enable`, the red pixel is back and a click counts once. Finally, after setting a disabled picture ("Over", expected green) and disabling the button, the test checks that the green is shown unchanged.